Adding a saver to xscreensaver's programs list drops every other option given on the same command line. The entry holds only the root and saver parts, so choices like --no-moving, --stretch or a speed are lost. The written entry should keep the options that differ from the defaults, and leave out the defaults the same way the settings program does.

Right now ProgramsEntry takes only the saver path and builds "Lumenweave", the program, --root and --saver with the shell-quoted path. AddToXscreensaver gets just that path from main, so the rest of the parsed options never reach the entry. I'll pass the whole CommandOptions through: main hands AddToXscreensaver the options, AddToXscreensaver reads the path from addToXscreensaver, and ProgramsEntry takes the options too. I only emit a flag when its value differs from the default. That means --no-moving for moving "0", --stretch for stretch "1", --no-reverse for reverse "0", and --speed, shell-quoted, when speed is set and is not kDefaultSpeed. Always writing every flag would work, but the entry would stop matching what the settings program writes.

The existing one-argument ProgramsEntry calls in this test still need to compile, so the options parameter probably needs a default, which I should check. The test should pin down that reverse "1" and moving "1" are left out while their opposites appear. It should show that a non-default speed is written with --speed, and that a speed of "75" is left out. That case matches kDefaultSpeed only if the default really is 75, which I should confirm. It should also fix the flag order and keep --saver last.